When the database turns out damaged, or missing a table, during start-up, the notice over the login panel uses its own wording. It does not name the file, and it can differ from the message given when start-up fails outright. Both should say the same thing: the file's path, why the program cannot use it, what "Salir" does with the backup copy, and how to restore it. The login panel should also stop checking passwords against such a file, whose settings were never read, and should say that the file is the reason.

Right now two functions each look for a `bd::ErrorBD` that is `Danada()` or has a non-empty `TablaFaltante()`. `MensajeDeArranqueFallido` hands off to `bd::MensajeBaseDanada(archivo)` and `bd::MensajeBaseIncompleta(archivo)`, so its text names the file. `AvisoDeInicio` builds its own string instead. That string never names the file. It has the "Salga con «Salir»… Backup.dat…" sentence, with "dañada" or "incompleta" picked by a chain of ternaries, and it ends with `bd::ComoRestaurarRespaldo()`. So the same condition is worded two ways, and only one of them tells the user which file is at fault.

I'll make the wording live in one place. The message builders get an `enElPrograma` flag. When it is set, they add the "Salir keeps the backup copy" sentence with the right adjective. Both messages still end with "Avise al servicio técnico." and the restore instructions. `AvisoDeInicio` then just calls them with `true`. `MensajeDeArranqueFallido` keeps calling them with only the path, which probably means the flag defaults to false, so its text should stay as it is. I still need to confirm that default in the header.

The second need is in the main window. After a start-up step throws, it has to know whether the file itself is unusable. If so, it refuses the password on the panel and says why. That is the same Danada/Incompleta/No decision a third time. So I'm pulling it into one exported classifier that returns an enum, and both functions here switch on it. Checking `Danada()` first keeps the current order: a damaged file that also reports a missing table is treated as damaged. The enum and the classifier have to be declared in this file's header so the window can use them.

The side effects in `AvisoDeInicio` stay tied to the branch. `Comprobacion::ExigirComprobacionCompleta(true)` runs for a damaged file. `RechazarCopias` runs with the table name for an incomplete one. In the incomplete case I downcast by reference, `dynamic_cast<const bd::ErrorBD&>(e)`. That cast cannot throw, because the classifier only returns `Incompleta` for an `ErrorBD`. The `No` case falls through to the existing code that reads `ErrorConAviso` or `what()`.

While I'm here, `FaltaPermiso` lists `permission_denied`, `operation_not_permitted` and `read_only_file_system` inline. I'll call `plataforma::EsFaltaDePermiso(s->code())` so the permission check matches the one used elsewhere. I should confirm that helper covers the same three codes. The longer notice, which now includes a path, may not fit under the brand. The window's notice placement probably needs to let it rise so it is never cut off at the foot of the screen.

Tests should cover several things. The start-up notice for a damaged file should contain the file's native path, the "Salir" sentence with "dañada" and the restore text, and no English from the database engine. A full check must still be required on exit. The incomplete case should be covered the same way, with "incompleta" and rejected copies. Typing a password on the panel's keys after such a failure should not log in, and the panel should show the damaged or incomplete text as the reason. The failed-start message should still lack the "Salir" sentence.